The display knows only the offset between the two loops' clocks. It cannot say how far that offset can be trusted. A speed measured between the loops should come with its uncertainty: how much the offset estimate wanders, and how far the two clocks have drifted apart since they were last commanded.

DecoderHealth already offers interOffsetMs(), loop 1's filtered offset minus loop 2's. It returns nothing until both loops have enough samples. Each loop also keeps a history of filtered offsets, and a trend with a slope. I am adding two queries next to interOffsetMs() in the header. interSpreadMs() combines both loops' spread in root-sum-square. It uses the filtered history and not the raw offsets, because a raw offset also carries the line's trip to the PC. I take 1.4826 times the median absolute deviation instead of a plain standard deviation, so that one late line after a start cannot inflate the figure until it leaves the window.

interDriftMs(monoMs) multiplies the gap between the two slopes by the time since the earlier trend start. It returns nothing until both slopes and trends exist. DecoderWatch then has to post these figures after every chunk and every tick. Tests should pin down that one outlier barely moves the spread, and that drift is absent while either trend is empty.